The PNG sample pictures (every colour type and depth, with or without tRNS) and the scanline packer live only inside the decoder tests, so the encoder tests cannot reuse them. The encoder now takes the colour model the decoder reports. Each sample should also say which colour type and depth the encoder writes from that model, so both sides are tested against one table.

Today the decoder test file keeps its own Scanlines helper and a SampleCase table. Scanlines writes filter byte 0 per row, then packs samples with the most significant bits first below 8 bits, and big-endian at 16. The table lists name, bit depth, colour type, rows, extra chunks, and the expected PixelFormat and BGR(A) pixels. EncodePng now takes a ColourModel, so an encoder test needs the same pictures and also needs to know what the file held and what it should be written back as. Copying the table into the encoder tests would let the two drift apart. Instead I move the declarations into the shared test-support header and put the definitions in its source file. I add three fields to SampleCase: the ColourModel the decoder should report, and the colour type and depth the encoder writes from that model.

The header now needs core/bitmap.h for PixelFormat and core/source_coding.h, which probably declares ColourModel. The decoder tests switch to using-declarations for the shared names. Every existing case must be filled in with a model and a written type and depth, including grey with tRNS, palette with tRNS, and the 16-bit cases. Probably there should be a round-trip test that decodes each case, encodes it with the reported model, and checks the written IHDR against written_type and written_depth.